When the scan finds no panel, its message hard-codes "COM1 to COM8", and other port-name errors hard-code "COM1". If the standard port list changes, these messages will quietly disagree with what the window and the scan really offer. They should always name the actual range.

Right now ScanCommand builds its failure text with a literal "COM1 to COM8" in both branches, the one with no adapters and the one with adapters. StandardPortList loops up to a bare 8. The two only agree by coincidence. The NoPortNameText and MapPort/UnmapPort messages already build their upper bound from ComName(kHighestComNumber), but they still spell "COM1" by hand.

I'll give the count a name, kStandardPortCount. Then I'll add StandardPortRange next to StandardPortList, so the list and the wording come from one place. ScanCommand will splice that range into both branches. I won't reuse kHighestComNumber for the scan text, because the scan covers only the standard list, and that may be a different bound. Elsewhere I'll swap "COM1" for ComName(1) so those messages are consistent too.

A test should check the exact scan message with and without adapters. It should also check that StandardPortRange matches the first and last entries of StandardPortList.